Reading a large Norvik file with findings recorded is slower than it should be. Every line and value goes through checks that redo the same work each time: per-byte scans of lines that are almost always plain ASCII, case-insensitive infinity/NaN tests on every real number, a rebuilt token count for each matched row, and string building and heap allocation for tag-line and group bookkeeping. I want reading to get noticeably cheaper on big files, with exactly the same findings, messages and filled records as today, so the checks can stay on by default.

Each piece of per-line checking in the reader costs little, but it runs once per line or once per value. `checkBytes` walks every byte of every line and sets three flags, although nearly all lines have no tab, no carriage return and no high byte. `isWholeNumber` compares every real value against "infinity", "inf" and "nan" before it looks at digits. `checkMatched` calls `rule.valueTokens()` on every matched line, and that result depends only on the rule. `tagLineKinds` builds a `std::wstring`, calls `projectNameFromTagLine` a second time and returns a string that the caller searches. `scanLines` heap-allocates a `groupSeen` vector on each call. None of this changes the output. It is simply repeated work.

For `checkBytes` I want a cheap pre-pass that returns early on clean lines. I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. A word is suspect if it has any high bit set, or if XOR with a tab or carriage-return pattern leaves a zero byte, found with the usual `(w - ones) & ~w & highs` test. That test gives no false positives even when a high byte is present, a high byte makes the word suspect anyway, and a suspect word only sends the line to the existing exact loop. So the findings stay identical. A byte-wise tail handles the last `n % 8` bytes. I also reserve `lineNumbers` once `lineCount` is known.

In `isWholeNumber` I only try the infinity/NaN words when the character after the sign is neither a digit nor '.'. In that branch the function returns at once: true only for a full match that ends the text. A value starting with a digit or dot never reaches the word compares. A value starting with another character would have found no digits in the old path, so it was probably rejected there too. I still need to check how `matchesNoCase` moves `p`, and what the old digit path returned for such input, to be sure the results do not change.

For the tag line I return a bitmask with bit n for BLn, and I rebuild "BL1 or BL2" style text only when a finding is actually added. That keeps the message text the same as today. I also call `tagLineKinds` only when `kRecord && !tagSeen`, which are the only cases where its result was used. Testing `kinds & (1u << (layout.name[2] - '0'))` relies on layout names of the form "BLn", and I need to confirm that holds for every layout. Detecting BL3 with `wcsstr` for `kBl3Prefix` anywhere in the line, instead of comparing the start of the extracted name, is a small change in meaning. I have to confirm that the prefix cannot show up elsewhere in an NV_ATT tag line.

`groupSeen` becomes a fixed array of 16 with a `KIV_ASSERT` on `layout.groupCount`, and I need to check that every layout fits. The final header check returns early when `wrongKind` is set or `headerKind` is null, so the `onlyThisKindHas` loop runs only when its result can matter. For token counts I add a per-group cache, `rowTokens`, reset to -1 next to `rowSeen` in `fillGroup` when recording. `checkMatched` falls back to `valueTokens()` when the row index is outside the cache, and `rowSeen` reuses the same row index.

Tests should pin down that the findings stay identical. Lines containing a tab, a CR or UTF-8 at byte offsets both inside the first eight-byte blocks and in the tail should give the same errors as before. Real values such as "inf", "-NaN", "infinityx", ".5" and "1e3" should be accepted or rejected as before. Wrong-kind tag lines for BL1/BL2, BL3, BL4 and BL5 should keep their current message text. Repeated and short rows across two groups should show that the cache is reset for each group.